When a sound resource fails to load, the loader returns false and writes nothing to the log. Nobody can tell which sound failed or why. The resource may be missing, the data may be damaged, or the format may be one no voice can play. Failures should be logged with the resource name and the reason.

Today `SoundInputStreamAdapter::loadResource` returns false silently when `engine.openResource` gives no stream. It also passes straight through the result of `loadStreamingSound` or `loadSound`, so a failure from either is just as silent. I want one line per failure, naming the resource: "COULD NOT LOAD SOUND" followed by the quoted name and a reason. If the resource cannot be opened, the reason is a fixed phrase. If the load refuses the data, the reason comes from the sound's `getLoadError()`. The sound code knows why it refused, so I keep that knowledge there rather than guessing in the adapter. This assumes `getLoadError` exists and is set on every refusal path, which probably needs a look in the sound implementation. I log through `engine.logPrintf` so the line reaches the game's log.

A test should drive `loadResource` with a missing file, noise data under streaming, three-channel Ogg and a good tone. It should check the exact logged text and that a success logs nothing. The resource layer may log its own line first, so the test should match the end of the log rather than the whole log.